Chinese text in a session is only normalised before it goes to espeak-ng. Mandarin voices then pick their own reading of characters with more than one, and the result is often wrong. Sessions should get a proper reading for each run: numbered pinyin for Mandarin, and numbers, dates and units spelled out in Han characters for Cantonese. When the reading data is missing, Mandarin should still speak the text as written.

Today SpeechService holds the engine but no ChineseReader. Every Session it builds in beginSession gets an id, the options and maxTextSize, so nothing downstream can reach a Chinese reading front end. The SSML handlers for Chinese text nodes in the session code just call FrontEnd::normalizeText. I will give SpeechService a shared_ptr<const ChineseReader>, store it as m_reader, and pass it into each Session. It is shared and const because the reading data is memory-mapped, is loaded once by the C entry points for the life of the process, and is only read by every session. I default the constructor argument to null so existing callers and tests keep building. That means the header has to see the ChineseReader declaration, which probably comes through Session.h.

The edge cases are a null reader and a reader that failed to load its data. In both, prepareRun should give the text as written to Mandarin voices. Tests should pin that down: a fake reader's pinyin output should reach a Mandarin session, its hanText output should reach a Cantonese one, and a null reader should pass text through unchanged.